The main window tests check result labels by rerunning the alignment calculation and comparing the window with its output. So if the calculation goes wrong, the tests still pass. For saved fixtures whose calculation aborts, the label check is skipped completely. I want these tests to state the texts a user should see, written out exactly, including the "no result" message for a job with a non-finite length. I also want to trim helpers, includes and checks that only repeat what the file-commands tests already cover, so each test file stays focused on its own subject.

Right now the fixture test builds fresh CalcOptions for each saved project, sets its tolerance from the state and calls calcAlignment on the stored record. It expects lblAcalc1 and lblAcalc2 to equal whatever that returns, and when the status is Aborted it skips the comparison. The shared support does the same through its calculated helper: it reads the method, rotation, bracket side, growth, tolerance and units off the controls and feeds them to calcAlignment. Both approaches can catch a window that calculates with different choices than it displays. Neither can catch the calculation itself producing the wrong text, because the expected value comes from the code under test. The nonfinite fixture, which probably aborts, is not checked at all.

My plan is to give each fixture its expected label texts directly. default.qdl gets the default job's texts, kept once in the support header because the start-up test needs them too. texts.qdl and truncated.qdl get the moves for feet 1 and 4: 8.088 and 15.86 mils UP, then 0.760 and 3.960 mils RIGHT. nonfinite.qdl gets "No result: a length is not a finite number" on both labels. I'll loop over a small table of name, vertical and horizontal, using structured bindings so the body barely changes. The texts have to match exactly, including the "\r\n" between the two feet and the trailing padding spaces after UP. Those details are the point of pinning them. The comment above the test should then talk about the moves rather than the labels. I could have kept calculated and added literals only for the aborted case, but that would leave the circular check in the other cases. Once nothing uses calculated, I'll drop it from the support.

The walking test opens a rounded job through t.openJob. That helper reports a failed write with recordTestFailure and then carries on. Inlining it means the test writes the job, checks the write with QVERIFY, queues the path in openFileAnswers and triggers mnuFileOpen, so a failed write stops the test at that point. I'll remove openJob from the support. The check that mnuFileMRU[0] shows the job is about recent files, not about walking the boxes, so it goes too. The test still asserts the rounded texts 10.5 and 12.35 before walking. That matters, because the walk must not turn the displayed rounding back into the project's values.

The Cancel-on-close test covers what the file-commands tests say they cover: the save prompt when closing. I'll remove it here, but first I need to confirm that the file-commands tests really assert that Cancel keeps the window open and leaves the edit and the changed flag in place. Otherwise the behaviour ends up untested.

While I'm in the file, I'll bind w.controls() once to a const MainWindowControls& c, and to r for the reopened window, so the assertions read shorter. This changes no behaviour. I'll also drop the includes that nothing here uses anymore: QFile, QTableWidget, QTest and project/ProjectFile.h. writeProject and QTest macros are still used, so they probably arrive through MainWindowTestSupport.h, and that is worth checking by building. The units and files tests change in the same spirit, replacing calculated with literal texts.

The tests should pin every fixture's labels to fixed strings, the aborted one included, and fileBytes of each opened fixture must still equal the original. After the Save As, the reopened rim-and-face job should still show the same labels, the same y range and a visible tolerance band as before.